The network play tests check that both games agree on every duel, but nothing confirms that the joining game really connected to the address it was given rather than finding the host by broadcast. They should assert which host the joining side's link looked for.

Today the tests in NetworkPlay and LongNetworkPlay join two games, play to the end, and compare the "duel " lines the two processes report. A join by address could silently fall back to broadcast discovery and every one of those checks would still pass. The game now reports on stderr a "link host <address | (broadcast)>" line from PlayGame::TellResults whenever GetNetworkGame().HostName() differs from the last host it reported. That gives me something to assert on through the existing Told helper.

I only assert on peer_, the side that joins by address. I expect exactly one such line, "link host 127.0.0.1". An exact vector rather than a contains check also catches the link switching hosts partway through. In the lossy-relay test the same expectation should hold, although the relay sits in the middle. That is probably because the join address is still loopback and only the ports differ. I assert after PlayToTheEnd so the whole run's output is collected.